When I open an arena that lives inside a .pk3 and press Create with the archive route chosen, Mapwright ignores where the arena came from. It always adds a fresh scripts/<map>.arena built from the form alone. The original entry and its other blocks are left behind, so the archive can end up holding two arenas for one map.

Create should write the edited arena back into the entry it came from, as the loose-file route already does. The entry's other blocks and text should be kept. If the entry was named after its map, holds only that map, and the map is renamed, the entry should follow the new name and the old one should be gone.

If the archive has changed since it was opened, nothing should be written and I should be told why. After a write-back, I should be told which entry now holds the arena.

At the moment `Command4_Click` sends the archive route straight to `Pk3Route(services, this).run(dl1.FileName, arenaValues())`. That call stages `values.map + ".arena"` from `arenaText(values)`. `gameReadsItOrAuthorGoesOn` checks that same fresh text against `scripts/<map>.arena`. Only the save route looks at `writesBack`: there, `withBlockReplaced(*opened, values)` keeps the surrounding file, and `saveArenaFile` first re-reads the loose file with `game::readLooseFile` to refuse a file changed since it was opened. `writesBack` already returns true for an archive when `opened->archive` matches the route, so the state needed is there. The archive branch simply never uses it, and that is the cause.

I want one description of what goes into the archive: the entry name, the bytes, an entry it takes the place of, and whether this is a write-back. Both the pre-write check and the write itself should use it, so what gets checked is exactly what gets written. With no opened arena it gives the old `scripts/<map>.arena` from `arenaText`. With one, it gives `opened->entry` with the block replaced. I would rather not let `Pk3Route` work this out from `opened` itself: the route should stay ignorant of the form's opened state. A second `run` overload taking this target keeps the old two-argument call meaning what it meant. `run` also needs to return success so the form knows whether to update `opened->entry` and call `reopenAfterWriting`.

The rename is the delicate case. It applies only when the opened entry holds just this one block, its base name matches the opened map case-insensitively, and the map value changed. Then the entry keeps its folder and extension, takes the new map name, and names the old entry as replaced. The archiver has to receive the folder and the replaced entry. The post-update check must then demand that the replaced entry is gone. It must also leave that entry out when comparing "other entries unchanged"; otherwise it would flag the intended removal as damage. In the game check, findings that point at the replaced entry describe something that will no longer exist, so I drop them.

For the unchanged-since-opened test I want one helper for both routes. A byte compare of a loose file cannot see inside a zip, so I would use `gamecheck::readToEdit` on `opened->path`. The file counts as unchanged if one of its arena files has the same entry, is not `tooLarge`, and has text equal to `opened->fileText`. The refusal message stays the same words, so the loose-file route keeps the message it has. Whether `readToEdit` reports a loose file with the entry value `opened` holds for it still needs a look, or the save route will refuse everything. Once that holds, the `LooseFile` include can go.

`Pk3Route` also needs to say where the arena went. When the write-back succeeds, it should say it was written back into the archive under the entry's name. The staged file should take the entry's name after its first slash, because entries are not always named `<map>.arena`.

The test for "Create with nothing changed writes the same arena back" should grow from loose texts to rows of entries, where a nameless entry is a loose file and named ones make an archive. Each row says what bytes are expected back. For the archive rows, the real zip tool and the game's own server should judge the result. Worth pinning down too: a multi-block entry keeps its comments and other blocks. A renamed single-map entry leaves only the new name. An archive edited after opening is refused and left untouched.